The armature classes keep their retained references to animation data, armature data and the animation player by hand. Each setter and destructor repeats the same retain/release steps, so they are easy to get wrong. Ownership should be handled in one place, with the same behaviour as today.

Today CCArmatureAnimation holds m_pAnimationData as a raw pointer marked "retained". setAnimationData returns early if the value is the same, retains the new value, releases the old one and stores the new one, and the destructor releases it again. CCArmature does the same for m_pArmatureData and m_pAnimation, through a local replaceRetained template, with the matching releases in its destructor. That is the same pattern written twice, plus destructor code that must stay in step with every setter. The header already offers CCRetained, so I'll make these fields CCRetained members. The setters then call reset, and the destructors shrink to the work that is left: releasing m_pTweenList, and releaseBones.

I'm assuming CCRetained::reset keeps the old semantics. It must retain before it releases, treat a reset to the same pointer as a no-op, accept null, and release in its own destructor. I still need to check that it really does. Passing null is allowed in all three setters, so null has to stay valid. Once the member is released automatically, the order of teardown may differ from before, so I need to check that no destructor code runs after the member is gone and still uses it, for example m_pMovementData, which lives inside the animation data. Any code that reads these fields as raw pointers probably needs a get() call or an implicit conversion. Tests should cover setting the same pointer twice, swapping in a new value, setting null, and checking that the retain counts are balanced after the owner is destroyed.